Today, work posted to the UI thread can run anywhere the queue is served: inside the log callback's ProcessPending, or inside a loop nested in another piece of work. A start, stop or reload that other threads wait on can therefore run in the middle of a log line or a channel's stop, or overlap another such operation, which probably leads to re-entrancy trouble or deadlocks. Such work should run only from the outermost loop, in the order posted, never overlapping.

Right now EventLoopDispatcher::Post appends an Entry to queue_, and both ProcessPending and ServeUntil take the batch and run every entry through RunBatch. Nothing records how deep the UI thread is. So a reload posted while a log line is being written runs inside that log callback. Likewise, a stop that serves the queue while it waits can run another stop inside itself. I want a way to post that defers such work until nothing encloses the loop but itself. I am adding a PostAtTopLevel entry point on IUiDispatcher, with a topLevel flag on Entry. A depth counter, kept by a Nesting guard, counts active loops and running work. ServeUntil is at the top only when depth_ is 1. ProcessPending is never at the top. RunBatch, when not at the top, moves top-level entries into setAside_ instead of running them.

Dropping the work or failing the post would lose starts and stops, so deferring it is the better choice. When the top-level ServeUntil gets control again, it runs setAside_ before pulling from the queue, because that work is older. Run becomes non-static so that it can guard depth_. ProcessPending's return value must count only entries that are not top-level. The message-window dispatcher needs the same treatment. Tests should check that top-level work is skipped inside ProcessPending and inside nested work, that it later runs in posting order, and that putBack on an exception still keeps the order.